The UTF-8 to code page 949 text conversion lives in the tools library, so runtime code that needs the same conversion cannot reuse it. It should become a shared platform facility, and the asset-packing tool should keep staging text files exactly as it does now.

Right now StageTexts walks the staged directory recursively, reads each regular file, and runs it through Utf8ToCp949 from tools/lib/TextEncoding.h. If the conversion fails, it sets an error saying the file is not UTF-8 text that code page 949 can hold, and returns false. The encoder is part of the tools library, but it is a general text utility that the engine side probably needs too. So I'm moving it under platform. I'd rather do that than have the engine depend on tools/lib, or keep two copies that could drift apart.

In this file I switch the include to platform/TextEncoding.h and call the function as platform::Utf8ToCp949, which assumes it now lives in the platform namespace. Its behaviour, the error text and the early return all stay the same. I still need to move the header and source, update the build files, and repoint any other callers in the tools. A test should check that convertible UTF-8 still comes out as the same CP949 bytes and that unrepresentable or invalid input still fails.